When the Tavrin service closes its link unasked, the service-connection layer itself pops up the "Connection error" box and ends the program with exit code 4. A connection object that shows a dialog and quits the application is hard to test on its own and mixes link handling with UI policy. The link should only report the loss, and the main window should tell the user and end the program with code 4, as before.

Right now QTavrinServiceConnection::socket_disconnected drains and dispatches the remaining frames. Then, unless quietClose is set, it builds a parentless modal QMessageBox titled "Connection error" with "Connection to Tavrin service was closed.\nTerminating this app." and calls QCoreApplication::exit(4). That ties a widgets dependency and an application exit to the socket class. Its own test has to run a TavrinTestDesktop and an event loop just to catch the exit code. I want the connection to emit a connectionLost signal on an unasked close and do nothing else. The frames sent before the close must still be dispatched before that signal.

The box moves to the window helpers as showServiceClosedBox. It stays modal and without a parent, because the window may be hidden. It keeps the QTavrinServiceConnection translation context so existing translations still match. QMainDialog::connectSignals connects the signal to a lambda that shows the box and then exits with 4. The connection test then checks that connectionLost fires exactly once for an unasked close, and never for an asked close or for destruction.

In the main dialog test I run the simulator with "--close-after-received 2", open the window, deliver, and click connect_button. An event loop guarded by LongPatience should end with 4. Since QCoreApplication::exit() ends every later loop until exec() runs again, I run exec() once. Then I check that exactly one box appeared, with the expected title, text and Critical icon.